The day-extent rules for dates disagree with how dates are actually compared. A Republican or Hebrew range with an open bound still gets a span of days, and "~"/"CA"/"<"/">" use the year in the date's own calendar instead of its Gregorian year. Align both so that sorting matches the comparison.

The header comment documents how a date text maps to a span of known days. It says a range runs to the end of time on its open side. It also says "~" and "CA" cover "the whole year of the date", which the current EtendueAnnee takes in the date's own calendar, Republican or Hebrew. But comparison reads Republican and Hebrew dates through their Gregorian form, and the converters refuse an open-bounded Republican or Hebrew range. So the extent code gives days where CompareDate sees none, and it gives a year that differs from what comparison uses. I will change Fourchette so that an 'R' or 'H' range with a zero bound yields no known day. EtendueAnnee will take the Gregorian year of the converted day. The comment must say both things.

Entry probably needs the same care. FourchetteSaisie should refuse a Republican range with an open bound, and its header description should say so. I am also tidying PointHebreu onto ConvJuif::JdnJourHebreu, since Adar II in a 12-month year returns no day. Tests should pin down several cases. "..../5600" in Hebrew should sort first as no known day. A Republican "~" date should span its Gregorian year. A Republican range with one bound should be rejected at entry.